When the data folder cannot be written to, reserving a run's settings fails with the "settings locked" message. That misleads users into waiting for another process that does not exist. The message should say that the folder is not writable and name the folder.

Today `reserve` calls `settings_store::update_settings`, which returns a plain bool. Any false result falls through to `failure_text(failure::settings_locked)`, unless the change callback has already set a refusal. That covers three different cases: the callback declined, the lock timed out, or the lock could not be taken because the folder refuses writes. Only the last one needs a different message. `QLockFile` reports it as `PermissionError`. So `update_settings` has to return an enum with `written`, `declined`, `locked` and `folder_not_writable` instead of a bool, and `reserve` has to branch on it. Any other callers of `update_settings` probably need a look too.

For the message I reuse `folder_failure_text` with `write_refusal::failed_folder` applied to the path of `configuration.txt` in the data folder. That keeps the wording the same as the image and cache paths, which report unwritable folders the same way. A declined update must keep the refusal the callback set. `per_disk` is still cleared whenever the write didn't happen. A test should use a read-only data folder and expect the folder message, not the locked one.